The editor's own parameter edits don't register properly with hosts. Clicking the spectral button, pressing the pump-mode key, and the editor keeping the global spectral mode in line with the inputs all change values with no begin/end gesture around them. Hosts in touch or latch automation mode therefore miss or mangle these edits. The values written are also not held to the 0..1 range. Separately, changing the UI scale discards whatever content scale the host has applied to the window. I want every editor edit to reach the host as a complete gesture with a valid value, and I want UI scaling to respect the host's scale.

Right now the editor writes parameters in several separate ways. The spectral button's onClick looks up the selected input's band mode and calls setValueNotifyingHost on it directly. timerCallback does the same for ParamIDs::spectralMode when it no longer matches whether any input is spectral. keyPressed flips ParamIDs::pumpEnabled the same way. Even the existing helper, setParameterNotifyingHost, is only a bare setValueNotifyingHost. None of these paths calls beginChangeGesture or endChangeGesture. A host recording touch or latch automation relies on those calls to know when the user grabbed and released a control, so these clicks and keypresses either go unrecorded or leave the lane in a bad state.

The fix is to make setParameterNotifyingHost the single place where the editor writes a parameter. It will wrap the write in a begin/end gesture pair and clamp the value with jlimit to 0..1. Every direct call then goes through it by id. For the spectral button I still need the parameter pointer to read its current value and decide which way to flip, so I compute the id once and pass it to the helper. I could have added begin/end at each call site instead, but that spreads the same three lines around and makes it easy for the next new control to forget them. The ParameterPanel and SpectrumAnalyzer get the same treatment: one-shot writes become whole gestures, and drags become a single gesture from their start to release. The editor should follow that same convention. The timer-driven write of spectralMode is not a direct user action, but it is a change the host has to record. Giving it a complete gesture is better than leaving it as a bare write in the middle of automation.

setUIScale currently calls setTransform with an identity transform before resizing. That wipes out the transform that probably carries the host's content scale. The window is sized by uiScale times the design size, so that reset isn't needed. I'll drop it and leave a comment explaining that the transform belongs to the host, and that our scale sits on top of it by resizing.

A test should record the processor's listener callbacks for gestures and value changes. It should check that each editor edit (spectral button, pump key, spectral-mode sync) produces begin, value, end on only the intended parameter, with the value inside 0..1. It should also check that setUIScale leaves an existing transform untouched while the size follows the chosen scale.